Mail accounts configured without TLS log in to POP3 (and IMAP) servers by sending the password unencrypted over the network. Passwords should only travel over TLS: a plain connection should be upgraded when the server offers it, and otherwise no login is attempted, with a clear message. Connections to this computer itself are exempt.

Today `TPop3Client::Open` upgrades the stream with `mailpop3_stls` and `MailStartTls` only in the existing branch that handles an explicitly requested upgrade. When the account has neither that nor `a.End.Tls`, it goes straight to `mailpop3_user` and the password command on a plain stream. I want a further branch for the case of no TLS and a non-local host: try STLS, and if the server refuses, set `Error` to the new shared `MailNeedsTlsText(Host)` and return before any credentials are sent. If it agrees, reuse `MailStartTls` as the existing branch does. Local hosts, recognised by `MailIsLocalHost` (localhost, 127.0.0.1, ::1 and bracketed ::1), keep working in plain text because nothing crosses a network.

The same rule has to hold in the IMAP client and in SMTP sending, where the existing `esmtp` STARTTLS flag and a second greeting apply. A test should run a loopback server on 127.0.0.2, which must not count as local. The server refuses STLS and STARTTLS. The test checks that the password never reaches it.